The base class for world objects in the space layer reaches upward into the ships and campaign layers. It writes straight to the global mission's name registry and builds ship brains by casting itself to a ship. So the space code cannot build or be tested without the campaign and ship code, and the level loader carries the same upward includes. The space layer should depend on nothing above it, while named objects, brains and blast kills behave exactly as they do now.

Today Entity's destructor clears its name's entry with g_mission.GetRegistry()[name] = nullptr. CreateBrain does a dynamic_cast of this to Ship and returns a SpawnerBrain for SpawnerBrain::INDEX and a CombatBrain otherwise. That is why the entity source includes Ship, CombatBrain, SpawnerBrain and Mission. Level does the same: it reaches g_mission for the registry and includes the campaign and ship headers.

I will give Entity its own Registry alias, a std::map from std::string to Entity*, which is probably the same type as the mission's. Entity also gets a static GetRegistry that it declares but does not define. The campaign's source defines it by forwarding to g_mission, the same way MissionPlay::Current is handled. The link then supplies the dependency, and no header in space has to include anything from above. The campaign file also defines g_mission before g_player. At exit a still-living player ship is then destroyed first, and its destructor still has a registry to write into. CreateBrain moves onto Ship, where this is already a ship and no cast is needed. Its callers must now hold a Ship, which needs a look. I also add a virtual Destroy that does nothing on Entity and that Ship overrides to explode, set itself dead and count the kill regardless of armour. Code in space, probably the BFG blast, can then destroy a ship without including Ship. Level's Coordinate helper becomes a Level member.

Tests should pin down a few things. Destroying a named entity sets its registry entry to null even after the name has been reused. Loading a level clears the registry and enters "player". Destroy on a plain entity has no effect.